When optimumOnItsSides re-solves on the active sides and accept refuses the result, the model is left in whatever state the refusal put it in. The following steps then run from a bad point, and one case ends at a bound 2.2 from the optimum. The loop should carry on from the point the sides solve actually produced.

Each round in optimumOnItsSides calls solveOnSides, checks valueIsRounding, and, only if the value is not rounding, calls accept(m). When accept returns false, the loop goes straight to worstViolation, stepToFirstSide and the next round, using whatever accept left in m. A refusal can probably leave m holding the simplex's multipliers at the point rather than the ones the sides system computed. The simplex reports 0 on a row held at a multiplier of the wrong sign. That made a curved column's gradient look like a slope with no curvature, so the step along it ran to a bound 2.2 from the optimum.

The fix is to snapshot m with a SavedPoint right after a successful solve that is not rounding. If accept succeeds we return true as before. If it refuses, we restore the snapshot so the violation check and side stepping work from the sides' own multipliers. I still need to check that SavedPoint copies the multipliers as well as the primal values. A regression test should put a quadratic's optimum on a row whose simplex multiplier has the wrong sign, and assert that the returned point is the true optimum.